The action-table unit test counts the actions (exactly 30), demands unique names and shortcuts, and cross-checks the menu and tool-button lists against the names. It breaks whenever an action is added, and it says nothing about what a user actually sees when pressing keys. We want the tests to cover behaviour at the window instead, with no hard-coded action count.

Today NamesMenusAndButtonsAgree walks ActionTable() into a QSet of names and a QSet of shortcut strings. It expects no repeats, a total of 30, and that every non-empty entry in PictureMenuItems, SaveMenuItems and ToolButtonTable names a real action. The count makes it churn with every new action. The duplicate-shortcut check guards only the table, not what the window does with a key. A window-level test, which I'm writing alongside this one, covers that better. It sends real mouse moves, clicks and key clicks to the window and records what reaches a BrowserInput. It checks that a shortcut whose action is disabled (Delete with nothing selected) passes on to the inputs, and that a key the window keeps for itself (F10) does not.

So I drop the structural test here and keep the enabling-rule cases. QSet was used only by the dropped test. The remaining test probably needs QStringList, so I switch the include. The file's opening comment still mentions the table's shape and needs a look. Dropping the test also means menu or button entries that name a missing action are no longer caught. I need to check whether the table code reports those some other way.